The program's help texts are kept apart from the code that parses each command's options, so the two can drift. An option may be accepted but missing from `volaccess slice --help`, or described with the wrong value. Each command's help should always match the options it actually takes. The per-command `--help` output and the overview should stay what users see today.

Today each command is a free function such as command_slice taking raw Words. Inside it builds an Arguments from a list of {name, takes-value, short} triples. The help strings are kept separately behind program_help and command_help, with wants_help deciding when to show them. Because the option list and its help live in different places, nothing ties the description to what the parser accepts. I want one description per command, a CommandDef, that holds its name, synopsis, overview summary, usage line, description paragraph, the OptionDef list and a run function taking parsed Arguments. The help then gets generated from those same OptionDefs.

Keeping a side table of help strings keyed by command name would only move the drift, so I'm not doing that. Each command_*.cpp exposes an accessor like slice_command() returning a function-local static. The run function, e.g. run_slice, goes into the anonymous namespace. OptionDef replaces the bool with a value placeholder such as "N" or "WxH", or nullptr for flags like --gradient. It adds a help string that may span lines, as the --transform and --window entries do. So the Arguments constructor has to accept OptionDef, and the parsing tests need updating to the new form. run_program has to dispatch through the defs and detect --help itself. Tests should pin down that the unknown, repeated and valueless option messages stay unchanged, and that help_text lists every option with its placeholder and short form.